Some adb child processes ignore the adb server variables the user set. The adb runner currently has three entry points: a bare call that takes an argument list and a time-out, a variant that takes a command, and a settings-based variant. Only the settings-based path, used for connect and pair, passes along the environment resolved at program start. Starting the server and listing devices inherit this process's own environment, so a user-chosen server socket can be honoured by one child and missed by the next. Every adb child should run in the same resolved environment, and there should be one clear way to launch it.

Right now run_adb_with_timeout takes a path, an argument vector, a time-out, a stop token and a list of env overrides. run_adb_command wraps it for an AdbCommand. run_adb takes an AdbRunSettings that holds an optional platform::Environment and optional input, and adb_run_in builds such settings from just an environment. Only run_adb forwards an environment to SpawnOptions::environment. start_adb_server calls run_adb_command for start-server and, when that fails, for devices. Those children therefore get this process's environment, while adb_connect passes the resolved one. That mismatch is the bug: a server socket the user sets may reach connect but not the server start that should match it.

The cause is that the environment is optional and sits in a settings struct that most callers never fill in. Adding the environment to the two other entry points would still leave three ways to run adb, and the next caller could again pick the one that drops it. I would rather have a single function whose signature cannot be satisfied without an environment. I'll keep the name run_adb_with_timeout and give it the program path, an AdbCommand, a const platform::Environment&, and an AdbRunSettings that defaults to empty. The settings then only carry what really is optional: the stop token and the standard input. I give both members default initialisers so designated initialisers such as {.stop = stop} and {.input = ...} read cleanly. run_adb_command, run_adb and adb_run_in go away, and so does the EnvOverride list, which has no remaining use in these callers.

For the callers: start_adb_server needs the environment as a new parameter, and connect_adb_server passes access.env to it. adb_connect changes from an optional to a const reference and calls the unified function directly. Other callers of run_adb, run_adb_command or adb_run_in elsewhere in the project still need a look. Anything that relied on the optional being absent now has to state an environment on purpose. Where a caller really wants this process's own environment, it should build one explicitly rather than get it by default.

Edge cases: the time limit now comes only from AdbCommand::limit, so the error text "探测超时（超过 N 秒）" takes N from the command's limit. Stop handling is unchanged: run_adb_child still receives the token, and start_adb_server still checks stop_requested after each failed run and returns kAdbWaitStopped. Input stays optional, and the null device is used when it is absent.

In the tests, every direct call moves to the new shape. A command is built inline from arguments and a limit, and an empty environment is passed as {}, presumably a default-constructed platform::Environment. That default probably does not carry the parent's variables, and the fake adb seems to cope, but I should confirm it still finds what it needs to run. The stop test passes {.stop = ...}. The environment-and-input test now goes through the same function, with ADB_SERVER_SOCKET set in the environment and the pairing code as input. The large-output test also switches over.

The tests should pin down that untrimmed stdout still comes back with invalid UTF-8 replaced. They should also pin down the failure-text fallbacks, killing on time-out and on stop, the system text for a missing program, and that the given environment and input reach the child. A test that starting the server passes the user's server socket variable through would guard the actual bug, if the server-start path can be driven with the fake program.